Every structural edit to an XML table today clears all the table's index keys and rebuilds them from the rows afterwards. For large documents this is costly. TOKEN and PATH keys should instead be kept up to date in place during edits. The table also has to record whether its rows carry what that needs, because tables written before this cannot be trusted to carry it.

TableDescriptor ends with StatementNames at offset 21070 and a single Padding byte at 21071, inside a fixed size of 21072. Node edits currently rely on ClearIndexKeys before the edit and ReindexNodeRows after it. To update TOKEN and PATH chains directly, each node row has to hold the link to its own DupNode in each chain. A table needs a persistent marker saying whether every row holds those places. Tables from before the change have zero in that byte, so zero has to mean "not kept". I am turning Padding into NodeKeyPlaces, which leaves the size, alignment and every other offset unchanged. A new field would break the static_asserts and the on-disk layout. The offset assert needs renaming to match.

Clearing keys has to reset the byte, and a full rebuild has to set it again. Edit paths should fall back to clear-and-rebuild when the byte is zero or the table has other indexes. A table checker should verify chain order, chain counts, and that each row's recorded place points at its node whenever places are kept.